Plain-text files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) currently come through the plain-text reader as garbage. The reader should recognize UTF-16 in both byte orders after its mark, so that such files import with their real text and line breaks.

Today decodePlainText tries UTF-8 and falls back to Windows-1252 when that fails. A UTF-16 file therefore gets decoded byte by byte. Its mark bytes become stray characters, and every other character turns into a NUL or junk. I want the reader to look at the first two bytes. FF FE means UTF-16 LE and FE FF means UTF-16 BE, and in either case it decodes the rest with the matching decoder after dropping the mark. Anything else keeps the existing UTF-8-then-1252 path. The line-ending normalisation runs afterwards, so CR LF, CR and LF still split lines. I check only for a mark rather than guessing UTF-16 from where the NULs fall, because guessing is unreliable and Windows editors write the mark. ReadManuscript's new NUL-byte rejection also has to let mark-led files through.

The tests belong with the other "not RTF" rows in text_data. The LE row should mix CR LF, an accented character and a surrogate pair for an emoji, so it pins down both line joining and non-BMP decoding. A short BE row checks the other byte order. Both have to be built as QByteArray with explicit lengths, because the data holds NULs.